Scripted sessions can check a dialog's result, the transcript, pending counts, faults and environment values, but not what a command actually did to a part's expressions. The mold-base work applies a type's fields as expressions and writes formulas that refer to the mold base. Our scripts therefore cannot confirm that the right values or formulas ended up in a loaded part. I want the script's check command to be able to assert a loaded part's expression value, or the formula text as written, by part and expression name. A mismatch should fail with a clear message.

Today `check_check` validates the subcommands result, pending, faults, transcript, no-transcript and env. Anything else is reported as an unknown check. `Session::cmd_check` then runs whichever one matches. All of these look at session state or environment. None reach into the model, so a test of the mold-base Apply action or of the re-linking of standard-part formulas can only look at the transcript. It cannot see the expressions the code leaves behind. I am adding two subcommands that share a shape: `expression PART NAME VALUE` compares the numeric value, and `formula PART NAME TEXT` compares the right-hand side as written. Both take exactly four arguments, and the syntax check returns a usage message otherwise. I am also extending `kCheckUsage` so the help text lists them.

For the lookup I resolve the part with `PART_ask_part_of_filename` and the expression with `QX_EXP_ask_tag_of_name`. A nonzero return or a NULL_TAG from either gives its own failure: "no loaded part …" or "… has no expression …". That way a script author can tell a missing part from a misspelled name. For the value I format with "%g" into a small buffer rather than comparing doubles parsed from the script. String comparison keeps the check uniform with the env and transcript checks. "%g" also gives compact output like "25" or "0.5" that is easy to write in a script. The catch is that "%g" uses six significant digits, so expected values must be written the way "%g" prints them. I name "%g" as the value's form in a comment.

For the formula I call `QX_EXP_ask_right_side`, treat a null result as empty and release it with `QX_free`. That needs `qx/expressions.h` and `qx/memory.h` included. While touching the include block I sort it alphabetically; `session.h` and `tooling.h` were out of order. The failure message puts `PART::NAME` and the actual text next to the expected text, in the same quoted style as the env check.

Tests should pin down several cases:
- the usage error when the argument count is wrong;
- a passing and a failing value check, including the "%g" form of a non-integer;
- a formula check against text containing quotes or spaces, such as a reference to the mold-base part;
- the two distinct messages for an unknown part and an unknown expression.